Composing a person's formatted name runs on every card read, and it currently builds throwaway string lists just to join a few name parts. That cost matters for large address books. The output must stay exactly the same: non-empty parts, space-separated, in the same order for both name orderings.

Today formattedName picks one of two QStringList literals based on whether NameOrdering is 2 (family name first). It copies each non-empty part into a second list, `parts`, and then calls join with a single space. That means two list allocations and a final join, every time a card is read. The order is title, first, middle, last, suffix normally, and title, last, first, middle, suffix when the family name comes first. Empty parts are skipped, so there are no doubled or trailing spaces. The Company fallback earlier in the function is not part of this.

I'll compose the result directly. An array of five pointers to the existing strings is arranged for the chosen ordering, and a single QString is reserved to the summed part lengths plus four separators. A space is appended only when the output already has content. That keeps the skip-empty behaviour with no intermediate list. Getting the family-first order right with a fixed pointer array needs a swap of the middle two slots, which is easy to get wrong. A test should pin down both orderings, a case with some parts empty (including the leading title), and a case with every part empty, which should return an empty string.